Asking for the libxml2 XML signing library (xsLibXml2) in the factory that creates the XML signature class currently throws a "disabled" error that points at DFE_SEM_LIBXML2. The libxml2 signer should be available so documents can be signed and verified without MSXML or CAPICOM.

Today CriarClasseAssinaturaXml maps xsLibXml2 to Desativado, which raises an error saying the option is turned off by the DFE_SEM_LIBXML2 directive. So the libxml2 path can never be picked, even on builds where libxml2 is present. Other options are unchanged. xsMsXmlCapicom throws its MSWINDOWS/DFE_SEM_MSXML message, and xsNone falls through to the generic TDFeSSLXmlSignClass. I want xsLibXml2 to return a real libxml2-backed signer built from ADFeSSL, the same way the other cases get their argument.

I include the libxml2 signing header and return std::make_unique<TDFeSSLXmlSignLibXml2>(ADFeSSL) for that case. I don't add a new compile-time guard here. It still needs a look whether the build always links libxml2, or whether DFE_SEM_LIBXML2 is still honoured somewhere else. A test should pin down that xsLibXml2 yields the libxml2 class and no longer throws. It should also check that xsNone still gives the base class.